The ledger grid's right-click menu offers only "Undo …" and "Redo …". Users also want "Copy" (with Ctrl+C while the grid has the focus) to put the selected rows on the clipboard, and "Export to CSV…" to save the ledger. The menu should still open by right-click, the Menu key or Shift+F10, the same on every platform. Undo and Redo should keep naming the current change, grey out when there is none, and keep their window-wide keys.

Right now LedgerContextMenu builds a fresh QMenu each time it pops up. An event filter on the grid and its viewport catches QEvent::ContextMenu and calls popup with the global position, or popupAtCurrentRow for keyboard reasons. Separate QShortcut objects handle Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Shift+F10. That works while the menu only holds undo and redo. But a menu that exists only while it is open cannot carry actions whose shortcuts must work when it is closed, such as Copy on Ctrl+C. Tests also cannot reach it to read its entries. So I am making one QMenu, owned by the grid and named so that it can be found. Undo and Redo go first, then a separator, then Copy, which calls CopySelectedRows, and "Export to CSV…", which calls ExportLedgerToCsv from the export commands header. The menu is exposed through menu().

I am dropping the event filter. The grid uses Qt::CustomContextMenu, and customContextMenuRequested leads to popupAt with a viewport point. The Menu key and Shift+F10 become one action on the grid with WidgetWithChildrenShortcut, so they behave the same everywhere instead of depending on how each platform delivers the key. The undo actions have to be relabelled and enabled or greyed as the undo stack changes, rather than at popup time. I still need to check which signals LedgerUndoCommands gives for that. Their keys must stay window-wide, while Copy's shortcut holds only while the grid has the focus. A test should pin down the menu's captions in order, that the menu opens by the Menu key, Shift+F10 and a right-click, the exact clipboard text for a selected row with tabs and quotes in it, and the save dialog that the export brings up.